The live link tests only run the link sketch on the 128×64 and 128×32 SSD1306 I2C displays. The same firmware now also has builds for other display modules, including SPI wiring and SH1106 controllers, but nothing checks that those builds announce the right controller in READY, keep the display in step with every SHOWN, and write only the bytes that changed. Please run the live link tests against every supported display module. Where a test refuses a bad message, it should also confirm that the board accepts the host's next message afterwards.

At present the live link tests are parameterised on a small Height struct that holds a row count and a firmware path, PIXELCAST_LINK_ELF or PIXELCAST_LINK_32_ELF. Each test builds its own SimulatedBoard from that path and row count and then wraps a LinkHost around it. The READY the test expects always names controller 1. This suite can only cover SSD1306 on I2C. An SH1106 module or an SPI module has no place in it, so those firmware builds ship without a test.

The tests directory already has a list of display modules, kDisplayModules, of NamedDisplayModule entries. Each entry has a name and a DisplayModule giving rows, a controller and whether the module is on SPI. I will parameterise on that list. The firmware path comes from the name, as pixelcast_link_<name>.elf under PIXELCAST_BOARD_DIR. The board itself is built with the module. I am moving the board, the host and the row count into a fixture class, LiveLinkOnModule, because both tests repeated the same setup. The instantiation takes its test names from the module names. The expected READY reports controller 2 for Sh1106 and 1 otherwise. Frame length stays 2 + width·rows/8.

SPI makes timing the awkward part. simavr spends 100 us on each SPI byte, so a whole frame takes roughly 0.1 s longer than on real hardware, and the host's answer timeout would expire before the answer comes. I considered loosening link::answerTimeout, but that constant is the protocol's real budget and should not change. LinkHost will take an optional slowDisplay allowance that it adds to the timeout in exchange and show. I will pass 150 ms when the module is on SPI and zero otherwise. That leaves some margin over the 0.1 s without hiding a hang on I2C. The byte counts this test checks rely on the board counting data bytes on SPI as well, through the chip-select/data-command notify, so I need to confirm those counts agree with the I2C path.

For SH1106 there are more checks. The SH1106 has more RAM columns than the panel displays, so a wrong column offset would still make the visible pages look right. When board.sh1106() returns a model, the test will assert that writesOutsideVisibleColumns() is zero and that unknownCommands() is empty. I am also collapsing the three tally checks into a single comparison with a whole LinkHost::Tally. That adds readies = 1, so a second READY appearing unexpectedly would fail the test. This requires Tally to support ==, which I still need to verify.

The refusal tests currently check the answer and that the display is unchanged. They do not check that the board recovers. After each refusal I will send a Hello through host.exchange and expect a READY showing frame 1. That READY is the same value the "Hello" row already expects, so I am naming it kReadyShowingFirst and using it in both places. Every refusal case, from a bad CRC and an over-long message through to a run past the display, then has to leave the board's reader in a state where it accepts a new message.

In summary, the tests should pin down the following for each module. READY reports the correct controller and frame size. After each step the display holds exactly the frame answered SHOWN, with the expected number of bytes written. The receive queue never overflows. On SH1106, nothing is written outside the visible columns and no unknown command is sent. For refusals, the board answers the next hello normally.